Two copies of the game can run at once from different run folders that share a writable folder through a link, such as the game folder on its own drive or a shared Files/ or Levels/. Both then write the same saves and corrupt them. The second copy should stop before writing anything and say which folder is in use.

Today HoldRunFolder takes only the lock on RunFolderLock, "Files/run.lock", relative to the run folder. Two run folders with different Files/ folders never collide, even when the game folder or Levels/ inside them is one folder reached through symlinks. So the lock guards the path and not the folders actually written. I will lock the run folder and each written folder itself, through PlatHoldLock on a folder path, which locks the folder as the system reaches it. A link from two places then gives one lock. The run.lock file still comes last, because earlier builds take it, and taking it last means a copy that is turned away creates no lock file. Every copy takes the locks in the same order, so of two copies starting together one gets them all.

A busy run folder keeps AlreadyRunningNote. A busy shared folder gets a new note naming its normalised path. Either note goes to stderr and is appended to Files/Debug.txt, which may be the running copy's log. A FAILED lock, such as a missing Levels/, is reported on stderr, and the run goes on. Tests should cover each shared folder, the exact note text, and that no file other than Files/Debug.txt is created.